The test sources give their private helpers generic names, such as a struct called `Kind` in this screen-and-output test. These names can clash when several test files are compiled into one unit. Each file's helpers need names of their own, so the tests build together without changing what they check.

This test keeps a small struct, `Kind`, in an anonymous namespace. It holds a name and a factory returning a `KXGraph`. The test loops over three of them (calendar, arrow line, speech bubble) at border widths 0.5 and 2.0. An anonymous namespace only hides a name from other translation units. If test sources are merged into one unit, as a unity-style build probably does, a second file's `Kind` would redefine it. The page-size constants and the environment helper in the other test files share the same risk, and they get file-specific names alongside this one.

I could wrap each file's helpers in its own named namespace, or keep the tests out of merged builds. A descriptive rename is the smallest change, and `DrawnKind` also says what the struct is for. Every use of `Kind` in this file has to follow, including the array and the loop variable. I still need to check the rest of the file for others. Nothing about behaviour changes. The test should still cover all three objects at both widths, and the real check is that the test sources compile together cleanly.